The missile's exhaust is drawn as a fixed-size orange dot behind the body, so it looks static even when the rest of the scene animates. The exhaust should flicker from frame to frame and have a brighter hot core, so the missile reads as propelled.

Right now arch_missile ends by filling a single circle at the tail, offset 0.42·m back along the heading, with radius m·0.08 and color {255, 180, 60}. Nothing about it depends on time. The Look struct already carries a phase value, which I take to be the animation position within the cycle. So the flame can be driven from k.phase without adding any new parameters.

I'll compute the radius as m·(0.06 + 0.05·|sin(phase·2π·2)|). That makes it pulse between 0.06·m and 0.11·m, four times per phase cycle. The abs keeps it positive and gives a sharper flicker than a plain sine would. I'll draw the orange circle at that radius, then a pale {255, 250, 200} circle at half the radius on top of it as the core. The draw order matters so the core isn't hidden.

The tail position stays the same. I'm probably assuming phase runs over 0–1, and I need to check how callers set it. A test should check that the flame radius differs between phases and stays inside those bounds.